The RTF reader handles control words through one large switch on the word. It cannot tell where a word belongs without listing every word. The wanted outcome is that each known word carries its role: destination, document setting, note numbering, table entry, character format, paragraph property or text. Dispatch can then route by that role, and new words stay easy to add.

Today lookupWord returns only a Word. Builder::handleWord switches over every Word value itself and then calls the per-area handlers documentWord, tableWord, characterWord and the others. That switch has to be kept in step with the table by hand. It also cannot cheaply treat a whole class of words differently, for example the destination words that now need to know whether they sit at the group's start. Tagging the group in the lookup table keeps the classification next to the name. I prefer that over a separate classifier function keyed on Word, which would be a second list to maintain.

The header gains a WordGroup enum and a small KnownWord struct holding the word and its group. Unknown names default to Word::Unknown with WordGroup::None, so the ignorable-destination skip still triggers. Every table entry needs a group, and fbidi must share Table with fnil. handleWord becomes a switch on the group, and destination handling moves into destinationWord. Tests should check that representative names map to the right group and that an unknown name yields None.